The fitness plot that gets saved as a PNG is drawn by its own small rasteriser, with a hand-made bitmap font and hard-coded series colours, so it looks different from the chart in the window and duplicates its work. I want the saved plot to be drawn from the same chart layout as the window: the same series, colours, legend, ticks and axis limits, smoothly rendered at the PNG's size. Whole generations should label the x axis, and a single generation should still show. When the PNG cannot be written, the caller should learn why, not just that it failed.

Today DrawFitnessPlot returns a RasterImage that the code fills pixel by pixel. The tests depend on that. They check BitmapFont glyphs and widths, and that DrawText lands where it is put. They find each series by scanning a column for the first row that exactly matches one of three Colour8 constants. They also compare the decoded PNG byte for byte with image.pixels. WritePng returns a bool, so a failed write says nothing about its cause.

Once the picture comes from the shared chart code, probably rendered through Cairo, none of those checks hold. Lines are antialiased, so exact colour matches and a memcmp against an in-memory pixel buffer mean nothing, and the bitmap font and raster image are no longer part of the plot. Rather than chase pixels blindly, I'll have DrawFitnessPlot return a FitnessPicture that carries its Chart::Layout. Then the tests can ask the layout where things are and check the PNG against those places. I could keep exact-colour scans and loosen them, but any threshold would still be guessing at geometry the layout already knows.

The first test checks only the layout. It expects three series named Average, Maximum and Minimum, each with 10 points. Only Maximum gets an Asterisk marker. The title is "Generation Fitness" and the caption is the given text. The shown limits are 1 to 10 in x and -2.1 to 111.1 in y. The ordering check moves here: halfway between points 6 and 7, Maximum's y is above Average's, which is above Minimum's, and Average sits at their midpoint to within 0.01. The Between helper finds such a midpoint from a series' firstPoint.

For pixels, EncodeAndDecode writes through open_memstream and decodes with stbi_load_from_memory. It expects WritePng to return an empty string, since it now returns the reason for failure instead of a bool. Decoded::At maps a layout point to an image pixel with kPlotScale, adding half a pixel because lines run through pixel centres. Near allows a tolerance, 24 by default, for antialiasing. I sample the right half at points 18, 24 and 28, clear of the legend and the markers. A point between the average and minimum lines must be far from every series colour, with a tolerance of 60. The legend swatches are flat fills, so their centres get a tolerance of 2.

Edge cases get their own tests. With one generation, the lone average point must still be painted, and every x tick must be a whole number. Three generations must give ticks labelled exactly "1", "2" and "3". With FLT_MAX, -FLT_MAX, NaN and infinity in the rows, the shown y limits must stay finite but still reach 1.1 times FLT_MAX both ways, the y ticks must not be empty, and the PNG must still decode at kPlotWidth. An unwritable stream, /dev/null opened for reading, must give back strerror(EBADF). That pins down that the reason comes from errno.

Other code moves with this. The chart tests move to CairoChart, ChartLayout and ImGuiChart headers. Axis::Ticks probably fills a fixed array of kMaxTicks and returns a count, and a step of zero gives none. The old BitmapFont and RasterImage files and their build entries still need a look to see whether anything else uses them.